Several places each build a byte-array VARIANT (VT_ARRAY | VT_UI1) on their own, and they behave differently. Some silently leave the array empty when data access fails. Some cast sizes past LONG's range without checking. Some write the output even when they fail. I want one consistent behaviour everywhere: copy the bytes, or refuse cleanly with an HRESULT and leave the output untouched.

I count at least four byte-array builders today: the Node BytesToVariant, the PHP BytesToVariant, VariantFromBytes, and the ComVariant vector constructor. Most of them skip the copy when SafeArrayAccessData fails, yet still hand back a VT_ARRAY | VT_UI1 array with no bytes in it. The Node one casts inSize straight to ULONG with no range check, and it reports every failure as E_OUTOFMEMORY. Only VariantFromBytes does it properly: it propagates the access failure, cleans up, and calls VariantInit before writing. So I'll lift that shape into the SAFEARRAY module, next to SafeArrayPutElement, as a single HRESULT-returning helper taking size_t.

The helper should reject a size past LONG's max and a null pointer with a nonzero size as E_INVALIDARG. It should destroy the array if access fails, and touch outValue only on success. Every caller except the ComVariant constructor then forwards the HRESULT. The PHP caller keeps its own 2 GiB value error. The ComVariant constructor stays empty on failure. A test should pin down the bounds and bytes for sizes 0, 1 and 5, and check that 1<<31 and (nullptr, 3) return E_INVALIDARG while leaving a preset VARIANT intact.